Today a POP3 log-on that fails reports things inconsistently. Missing credentials that the user never supplied come out as a plain "Authentication failed", as if the server had refused them. Failures during the STLS step travel through a special wrapper, while later failures are handled separately. One clear failure path is wanted. It should send QUIT only when the connection is still usable, report missing credentials as a usage problem, and still give the advice for a refused plain log-on.

Right now startTlsSession wraps every failure except the one its first catch rethrows as it is in a ClosedWithError carrying an exception_ptr, so Connect knows the connection is already closed and must not send QUIT. A refusal of STLS with no QUIT is intentional, but the wrapper leaves two ways to raise an error, and Connect has to unwrap one of them. The credential loop in Connect also throws a bare Exception(kAuthenticationFailed) when OnAuthenticationNeeded is missing or does not handle the request. Nothing has gone to the server at that point, so it should be a usage failure, an ECheckFailure with FailureKind::Usage.

I am splitting Connect into requireCredentials, logOn and a single logOnFailed that never raises. logOn records its progress in a LogonProgress: the step it reached (None, User, Pass), mayQuit and loggedOn. startTlsSession clears mayQuit before it drops the connection and sets it again only after StartTls succeeds, so it can throw plain exceptions. logOnFailed takes the exception_ptr and an optional check limit. It sends QUIT only when mayQuit is set, then adds the refused-plain-log-on advice. Tests should check that an STLS refusal, a socket error during STLS and data left over after +OK all fail with no QUIT. They should check that missing credentials report a Usage kind, and that a USER/PASS refusal gets QUIT followed by the advice. Callers that caught ClosedWithError still need a look.